Pages and helpers name command kinds by passing class names as strings to the catalogue lookups. A typo or renamed class compiles fine and quietly yields a null QUuid, so a page sends or matches nothing and no one notices. Code should name kinds so that a wrong command name fails to build. Name-based lookup is still needed only where tables list classes as text.

This file builds its firmware-version and secure-current kinds with ClCommandCatalogue::requestKind and replyKind on string literals such as "ClTovuCommandGetFwVersion". findByClass resolves the string at run time, and the lookup returns an empty QUuid when nothing matches. So a misspelt name turns a comparison against a reply kind into a mismatch that never fires, and nothing reports it. I am switching to requestKind<T>() and replyKind<T>() from TypedKinds.h. The command type is then checked by the compiler, and the include changes to that header.

I am keeping the catalogue's string lookups for tests and tables that carry class names as text, but renaming them to requestKindOf and replyKindOf. A leftover string call then stops compiling until someone deliberately picks the by-name form. The other pages and the tests need the same update, and the header comment should say which form to use where. A null reply kind for result-only commands stays as it is. A test should confirm that each typed kind equals the catalogue's by-name lookup for the same class.